The BigQuery data source keeps one cached client per connection key and per API client key, and these caches only grow. A long-lived instance whose queries use many projects or locations keeps piling up clients and connections without limit. Each new client also builds its own token middleware, so every new project or location costs another token exchange. The caches should stay bounded, with the least recently used entries dropped, and all clients of an instance should share a single token cache.

Today `connections_` and `api_clients_` are plain `std::map`s under `maps_mu_`. Entries are added and never removed. Every client is built through `NewHTTPClient`, which calls `GetMiddleware(route, settings)` and so gets a fresh auth provider with its own token cache. Their keys come from the connection settings, including project and location. Because of that, an instance that sees many distinct values keeps one client per value, and each of those clients fetches its own token.

I plan to replace both maps with the `LruMap` from base, capped at a new `kMaxCachedClients` of 64. The connection cache in the shared connector code is moving to the same type, so all of these caches evict the same way. An evicted client is not closed. It drops out of the map, and its connections go away with its last user, since queries may still be running on it. For the token side I'll add `SharedMiddleware`, which memoizes `GetMiddleware` per instance. It is keyed by route plus every setting the provider is built from, with the private key stored only as a hash, and guarded by its own `middlewares_mu_`. That map is mutable because the method is const. I expect about one entry per route, so when it reaches the cap I simply clear it rather than track recency. Both `NewHTTPClient` and `StorageTokenSource` need to call it.

Location and project now feed the cache keys, so `Connect` should reject invalid values before any cache is touched. Tests should check several things: two clients with different locations share one middleware, which means only one token fetch. The cache should evict once it goes past 64 entries. An evicted client must keep working for anyone still holding it. A bad project id should fail fast.